The screenshot tool can picture the remote-control dialog only with no studio set up. There is no way to get an offscreen picture of the dialog when this machine leads other machines. The studio part of that dialog is now the part that most needs checking in docs and reviews. It should show three kinds of follower: one in step, one whose clock runs ahead, and one that does not answer at all. I want one more overlay choice that brings up that picture on loopback with no other machines needed. Its name has to appear in the usage text.

Today openOverlay handles source, source-edit, remote and remote-open, the update overlays and the take and disk overlays. For remote and remote-open it sets whether an access key is required, starts the singleton RemoteControlServer on a free port, and opens the remoteControlOverlay holder. The StudioSession owned by ApplicationManager is never touched here, so the dialog's studio section is always empty in a screenshot.

I'll add a remote-studio overlay. To show measured followers, something real has to answer the leader's requests. A RemoteControlServer constructed with ApplicationManager as its parent can carry a StudioFollower through setStudioFollower, the same way the app links the instance server to the studio. I'll keep the followers in this process rather than spawn child programs. I'll wrap each follower in a small struct holding a FakeStudioRecorder, a WallClock with a nanosecond offset, a FixedClockSync, the StudioFollower built from those, and its own server started on port 0. Member order matters: the follower takes pointers to recorder, clock and sync, so those are declared first. The server is last and gets the follower after it exists. Both followers are function-local statics so they outlive the grab. "Studio B" gets a 400'000 ns offset, which should read as in step. "Studio C" gets 50'000'000 ns, the 50 ms ahead I want to show.

The third follower needs an address nothing answers. I'll use port 9 on 127.0.0.1 with an empty key, which is probably unused on any machine that takes the picture. That relies on connection refusal rather than on a free port, which is worth keeping in mind if the picture ever flakes. The studio itself is named "Studio A" through setMachineName. The two live followers are added by their server's actual port and accessKey.

Timing is the fragile part. I'll wait with waitFor until followerSources() has two entries, with a 5000 limit. That presumably means the two answering followers have handed over their sources. Then a fixed QTest::qWait(2000) gives the silent one time to be shown as lost and the others time to be measured. A fixed wait is crude, but the dialog exposes nothing better to poll for "lost". After that I start the instance server on port 0, so the dialog's own address section has something to show, and I invoke openDialog. Unlike the remote branch, this one does not call setRequireAccessKey, so the instance server keeps whatever setting it already has. I'm fine with that.

Beyond the branch itself I need includes for FakeStudioRecorder.h, studio/StudioFollower.h and studio/WallClock.h. FixedClockSync probably lives in one of these or the fake's header; that needs a look. The screenshot target must link the test-support fake. I'll update the header comment and the --overlay option's description to list remote-studio and explain the three followers. The --size note moves below that.

A test for this is the picture itself. Rendered once, the dialog should list three followers: two with sources and offsets near zero and near 50 ms, and one marked lost. The waitFor result is ignored, so a slow run would still produce a picture, just a wrong one. Checking the rendered image is the real verification.